The Xvfb console preview tests have no guard against unexpected modal message boxes. A stray dialog can block a test run or pass by unnoticed. Any box that no step expects should be closed at once, and the test should fail with its text.

Right now TestConsolePreviewXvfb has only initTestCase and its two test slots, visualiserShowsTheChosenScreen and demoLiveContentFromLoopback. Nothing in this class handles modal boxes. If the code under test pops one up under Xvfb, nobody is there to click it. The test can hang until it times out, or go on while the box hides the cause. The category panel test already includes ModalAnswerer, so I can use the same helper here instead of writing a new timer that hunts for QMessageBox.

I'll keep a ModalAnswerer member, m_boxes. It cancels boxes that no step has asked for and records their text. I'll check it in both cleanup and cleanupTestCase. Checking after each test pins the failure on the test that raised the box. The class-level check catches boxes raised during initTestCase, or after the last test has finished. The failure message joins texts() with " | " so the reader sees every box's text.